Two gaps in how settings files are written let the program lose a user's settings without clear failure. First, inside a batch, an edit on a file that cannot be read (larger than the size limit, or not a regular file such as a folder) is refused, but the batch as a whole can still report success. Second, a write can produce a file larger than the size limit, which every reader then treats as empty, so all of its settings are lost. Any batch containing a refused edit should fail and write nothing, and no file should ever be written that cannot be read back.

Today SharedIni::Write calls Refresh and, when the file is not readable, logs the problem and returns false. Inside a batch that false only reaches the single Value or ClearSection call. Commit then decides by batchChanged_ and pending_, so it never learns that some edits were dropped, and the caller cannot tell that the batch as a whole did nothing. Save serializes doc_ straight into WriteFileAtomic with no check on size, even though readers treat anything over kMaxFileSize as empty. A large value can therefore produce a file that reads back as blank, and every later write to it is refused.

For the batch case I am adding a batchFailed_ flag next to batchChanged_. Write sets it when a refusal happens at depth_ > 0, BeginUpdate clears it, and Commit checks it first. When it is set, Commit resets the flag, clears pending_, calls Drop so the next read sees the file as it really is, and returns false. I prefer this to retrying at commit time: the file was already unreadable when the edit was refused, so retrying might write part of the batch. For the size case, Save checks the serialized text against kMaxFileSize before writing and logs why. Putting the check in Save, not in Write, means it covers both single writes and the combined result of a batch. A batch can still accept an oversized value into its in-memory copy and only fail at commit. The header comment has to describe both rules.

Tests should cover both kinds of unreadable file: a sparse file of kMaxFileSize + 1 bytes and a folder. In each, both edits fail, Commit fails twice in a row, and the file is left as it was. For oversized writes, the test should show that a refused write outside a batch and a refused commit both leave the file's bytes unchanged, that the memory copy is dropped, and that a value just under the limit is written, stays within kMaxFileSize, and reads back through a differently spelled path.